The COT temperature diagrams tab only gets exercised with default data, so nobody reviews what it looks like with real values. With sixteen sensors the temperature and deviation value labels are single-line and 285 twips tall, so the lists probably get clipped. I want the live review test to fill in plausible COT data, capture that tab as an image, and check the sensor-range caption.

The live review test fills in sensor status words, drives the strip chart for sixty simulated seconds with a fake clock, and saves one grab of the main window, which shows the first tab. The second page of SSTab1, the COT temperature diagrams, is never shown or saved, so layout problems there go unnoticed. In buildCotTab the value labels Lbl_ztemp and Lbl_tddiff are 7660 by 285 twips with no word wrap. A list of sixteen readings probably doesn't fit in one line of that width, so it gets cut off. I'll make both value labels 420 twips tall, turn on word wrap, and align all four labels to the top left so the bold captions stay level with the first line of values. I'm also storing the tab header height in FrmMainControls as tabHeaderTwips, since the pages start that far below the tab control's top and later positioning may need it.

In the test I set EvaTdFirstSensor to 1, EvaTdSensorCount to 16 and EvaTdAlarmLevel to 60. Every sensor gets a distinct TempTenths value. TempDeviation follows a pattern that stays within -30 to 59, so readings fall on both sides of zero and the alarm level is never reached. After the existing grab I switch SSTab1 to index 1, process events, and save a second image. I also assert that Lbl_ztemp1 reads exactly "S1 - S16: ", which checks that the range caption is built from the first-sensor and count parameters. The test needs QTabWidget included.